The RTM clock-chip models describe register numbers as signed ints and use -1 to mean "no such register": wired identification slots, the optional watchdog, and the output-mode register of parts with a single mode. Every use then needs a sign check and a cast to size_t. A missed check would turn -1 into an enormous index. Each chip also has to pad its identification list to two entries. Register numbers should be unsigned throughout, and a missing register should be stated explicitly rather than encoded as -1. Each chip should list only the identification registers it actually has. Behaviour must not change.

Today `RtmModel` takes `Ids`, a fixed `std::array` of two `(int, uint8_t)` pairs, and an `int watchdogReg`. `WireIds` skips any pair whose register is negative. `OnRegisterWritten` tests `watchdogReg_ >= 0` and then compares against `static_cast<int>(n)`. In `rtmdirect`, `Outputs::modeReg` uses -1 for the RTM880's single-mode outputs. So `Written` casts those ints to size_t before comparing, and `OutputMHz` branches on `modeReg < 0`. The sentinel appears in at least four places, each with its own check. `kRegisters` and the register constants are ints even though `SetReg` and `Reg` take size_t, which adds further casts and a signed loop in `Clear`.

The real problem is that "absent" shares a type with "register number". I want the type to carry that distinction. For the watchdog and the mode register I'll use `std::optional<size_t>`. Comparing an optional with a size_t is simply false when the optional is empty. That lets `n == watchdogReg_` and `n == chip_.pcieOut.modeReg` stand without a guard. In `OutputMHz` an empty `modeReg` gives mode 0, the same as the old `< 0` branch.

For the identification bytes, optional pairs would still force every chip into exactly two slots. A span over a small per-chip array of a named `{reg, value}` struct fits better. The RTM880N and RTM870-691 list two entries, the others one, and `WireIds` has nothing to skip. The arrays are namespace-scope constexpr, so the spans in `Chip` and in the model refer to static storage and cannot dangle. The struct belongs in the shared header beside `kBselMHz`, since other chip files may want it. `rtm862::kIds` becomes such an array and converts to the span when it is passed.

Once the sentinel is gone, I'll make every register constant and field size_t. That covers `kRegisters`, `kRegPllSelect`, `Pll::low/high`, the `strapReg`, `dividerReg` and `unitsReg` fields, `OutputsReg()`, and the rtmdecimal and rtm862 constants. In `rtmdirect::Chip` the watchdog register stays a plain size_t, because every direct part has one. It should convert implicitly where `RtmDirectModel` passes it on, though I still need to check that call. `RtmDecimalModel` picks between `std::optional(kRegWatchdog)` and `std::nullopt` for the RTM870-691, which has no watchdog of its own. `RtmWatchdog` now takes a size_t. The shared `WatchdogField::reg` has to accept that, and `WatchdogWritten` loses its cast, so the field in the header needs a look. The ICS file gets the same treatment, and its signed 926 PCI mode becomes unsigned.

The RTM880N strap table's loops index with int. Rather than switch the loop types, I'll build each entry from the previous one: 180 MHz at code 0, then steps of 4 up to and including code 5, then steps of 2. That reproduces 180 to 196 MHz, 200 MHz at code 5, and 252 MHz at code 31, as the comment says. Both "step of 4" and "code 5" need care here. The step into code 5 is still +4, so the condition has to be `code <= kCode200` and not `<`.

Tests should pin down several behaviours. Wired identification bytes survive writes and restores, for chips with one entry and with two. Writing the watchdog register on an RTM870-691 goes to `Written` rather than the watchdog. On direct parts the watchdog still starts and stops. On the RTM880 the PCI-Express and PCI outputs use mode 0, and only writes to register 31 re-latch and notify. On the RTM885/875, writes to the mode registers still notify. Finally, the RTM880N strap table should hold exactly its previous 32 values.